In the delimited text output, a value that cannot be read is currently dropped together with its separator, so every later value in that row slides one column left and sits under the wrong header. Each row should keep one field per column, with an unreadable value left as an empty field. Text copied to the clipboard must also always be valid UTF-8.

Today LineBuilder::Row calls run.result.Value for each column and gets a text view plus a NULL flag. On failure it reports through run.Fail and then just continues. No field is added, so the row ends up one field short and misaligned with the header line. The fix is to call AddField with an empty view after the failure is recorded, as long as run.Fail lets the writer go on. The HTML writer already keeps its cell count in this case, since it writes a failed value like a NULL. The result set interface is also changing at the same time. Value is replaced by Get, which fills a typed odbc::Value whose views stay valid until the next NextRow. So the row loop has to turn that value into text, and I use the shared ValueText helper with a scratch_ buffer that lives in the builder. I still need to check that ValueText gives an empty view for NULL, as the old code did.

The result set no longer repairs text. A narrow driver's ill-formed bytes now arrive as they are. When html_ is set, the line goes to the clipboard, which takes UTF-8. In that case I check the text with IsValidUtf8 and, if it fails, rebuild it with AppendRepairedUtf8 into repaired_, so bad sequences show as U+FFFD. The repair count is not needed here, because file encoders do their own counted '?' replacement. Both buffers are members, so each cell reuses them instead of allocating. Tests should cover two cases. A row with a failing middle column must keep later values under their own headers in both the text and the HTML rows. Ill-formed bytes sent to the clipboard must come out as U+FFFD.